When the counterfoil is switched on after the amount and purpose have been typed, its copies of the amount, purpose and date stay blank. They appear only after those fields are edited again. A cheque printed in that state has an empty stub. Switching the counterfoil on and saving should fill its copies straight away, both on screen and on paper.

Right now applySwitches only refreshes Text5, the counterfoil payee, along with the two bank fields. The stub's amount (Text29), purpose (Text27) and date (Text38–Text40) are probably written only when their source entries change. A counterfoil turned on later therefore keeps whatever those fields held before, which is empty if "否" cleared them. I plan to make applySwitches set Text29 from text::currencyText of Text8 and Text27 from Text19 when counterfoilOn() is true, and clear both when it is false.

The date needs more care. I fill it from m_held.confirmed only if that date is valid and Text38 is empty, so a date the user has already set is not overwritten. I don't clear the date when the stub is off; turning the switch off should still need a look. saveCalibration also has to call applySwitches, since the saved switches are the ones every copy follows. That call happens whether or not save() succeeds, and the warning still appears on failure.

The test should fill the form, choose "否" and save, then choose "是" and save, then check the screen fields and the printed positions for the payee, amount, purpose, year and month.